The docs screenshot tool renders the SMS dialog in several states: the list, the center's sample page, and the results after three sends. It has no picture of the combined SMS+AlderS send, which the dialog can now carry out with an attached image. The docs therefore can't show the feature as users see it. Add a screenshot, sms-dialog-combined.png, beside the others. It should show the dialog with the combined send checked, a sample message typed in, and a picture chosen through the image editor. The new image should be produced the same way as the existing ones and be just as reproducible.

The screenshot tool's Sends function builds a CSMSDlg over the sample database and the simulated center. For each scenario it uses a small prepare helper to fill in the message, waits, grabs the dialog into a PNG in the target folder, and closes the dialog with done(0). If any step fails it returns false. The combined send used to be a placeholder, and the image button was disabled, so there was nothing worth capturing. Now the checkbox reads "문자+AlderS 무료 전송", the image button is connected to a handler that goes through the image editor, and the send really goes by app. The docs need a picture of that state.

I'll add one more block in the same style as the others. It starts the dialog with a member filter, "AND mem_code<=60", and prepares a sale message. It then clicks combinedCheck, which makes the image button visible. The picture path has to work offscreen and without anyone at the keyboard. For the file, I write a solid-colour 400×300 JPEG into a QTemporaryDir so the tool needs no asset on disk. ScriptedFiles hands the file back on the next file request, and WhenModal<CImageEditDlg> presses UseButton once the editor opens. This matches what the dialog tests already do, so I reuse those helpers rather than opening the file dialog or editor by hand.

After clicking imageButton I wait about 200 ms so the mode display can update, then grab into sms-dialog-combined.png and close. If the image can't be saved, or the grab fails, the function returns false like the other blocks. The QTemporaryDir has to stay alive until the grab, which it does because it is scoped inside the block. The header comment should list the new output, and the includes for the editor, ScriptedFiles and WhenModal need to be added. The check is simple: the PNG appears, and it shows the checkbox ticked and the picture chosen.